The demo's picture is always scaled with plain nearest-neighbour on the CPU. When it is fitted to an arbitrary size, pixels come out as uneven blocks. Users want a choice of scaling filter (nearest, sharp, linear), a choice of GPU or CPU renderer, and the option to turn vsync off. The goal is a crisp, even-looking picture on any screen.

The settings struct in this file holds the presentation choices: window sizing, whether frames go to the window, text input, aspect, scale and window size. It has nothing for how the picture is filtered, where it is scaled, or whether presentation waits for the refresh. The header will declare a filter enum (nearest, sharp, linear) and a renderer enum (auto, gpu, cpu). This file needs to store one value of each, plus a vsync flag, next to the others. It also needs a setter that takes all three, modelled on SetPictureRules, and one getter per value for the presenter to read. The defaults are nearest, CPU and vsync on, so a caller that never sets them gets CPU, nearest-neighbour presentation. main is expected to pass sharp or nearest depending on the scale mode, and auto for the renderer.

PresentingOnGpu is declared alongside these but probably lives with the presenter, not here. That code and the main-side parsing still need a look. Tests should check that sharp at 1024 x 768 gives mostly unblended blocks with seams at most one pixel wide, and that linear filtering ramps monotonically between flat areas. Each test should reset the settings to nearest/CPU afterwards.